In the BatchJobs test FourWorkersLeaveWhatOneWorkerLeaves, the check that runs only when `args == plan` is a multi-line assertion with a streamed message under an unbraced `if`. The conditional's scope should be explicit to readers and to the compiler, with no change in what the test checks.

Right now, when `args == plan`, the test counts the entries in `one.blocks` that start with "convert " or match a second prefix condition, expects 20, and streams the "a line per entry scanned" message. The whole statement spans several lines under a bare `if`. Directly after it come `EXPECT_TRUE(four.files == one.files)` and the comparisons of traces and events, which must run for every parameter. With no braces, a reader has to work out where the conditional ends. A gtest assertion macro under an unbraced `if` can also draw a dangling-else warning from some compilers, which matters if warnings are treated as errors.

I could pull the `count_if` result into a named local first, but that reshapes the test more than needed. Wrapping the existing assertion in braces is the smallest fix and keeps its text and message as they are. Behaviour must not move. The count of 20 applies only to the plan case, and the four-versus-one comparisons after it stay unconditional. The test should still pass for every parameter as before.